Exported program files carry no information about what they contain or what made them. A FLAC or WAV file written by the export holds only the samples, so a player or file manager shows no title, and there is no hint that zelkgen produced it. The export should tag every file with the program's name as the title and with the application and its version as the software. FLAC files should carry these as Vorbis comments and WAV files as a LIST INFO chunk. The files must still play and hold every frame.

The export opens each file through libsndfile, sets the FLAC compression level and writes the steps, but it sets no string metadata. The export test even pins the WAV file to a canonical 44-byte header followed by the samples. The fix is to resolve sf_set_string along with the other symbols the loader already binds. I set SF_STR_TITLE from the program's Name and SF_STR_SOFTWARE from a constant built from ZELKGEN_VERSION, after opening and before the steps are written. I do it there rather than writing the chunks by hand because libsndfile already maps these strings to Vorbis comments for FLAC and to a LIST INFO chunk for WAV.

Once tagged, the WAV file is no longer the fixed 44-byte layout, so the size expectation in FullLengthFilesHaveEveryFrameAndTheRightHeader has to change. The test should read the first 512 bytes of the WAV file. It expects "LIST" at offset 36, right after the RIFF and fmt chunks, and takes the chunk length from the little-endian word at offset 40 using GetLE32 from little_endian.h. It then checks for "INFO", an INAM entry of length 10 holding "BX virus" with its terminator, and an ISFT entry somewhere inside the chunk. The "data" chunk should follow immediately, its length should be frames × 4, and the file size should be exactly that data offset plus 8 plus the samples. For FLAC, soxi -a should list title=BX virus and software=zelkgen plus the expected version.

One edge case is kMostWaveFrames. It is still computed from a 44-byte header and now ignores the LIST chunk. That probably needs a look so that the largest WAV files stay under the 4 GB limit.